When a fuzz target reports a finding, there is no easy way to see what arguments the crashing or failing input actually passed to the library. Reproducing the input shows only the failure, not the image sizes, pointers, strides or operation parameters behind it. An opt-in way to print each call's arguments on demand is wanted, enabled by the environment variable VASTREL_FUZZ_VERBOSE, so a finding can be read back from its input without editing code.

Today CheckImageCall builds source_record and destination_record from the FuzzImage descriptors and hands them straight to the shipped service. Nothing records what those descriptors held. The per-target parameters are also never printed: mode and opacity in the resize target, alpha in the YCbCr target. When a FUZZ_CHECK fires, I have to re-derive everything from the raw bytes by hand.

I will keep the output off by default, because normal fuzzing runs through huge numbers of inputs and must stay quiet and fast. I will check the environment variable once, through a function-local static in Verbose(). Describe() prints width, height, the pixel pointer (cast to const void*, so %p is correct) and stride to stderr, which keeps stdout clean for the fuzzer. Printing inside CheckImageCall, just before the call, covers every target in one place and still shows the arguments if the call crashes. The operation-specific values can only be printed by each target, so each target gets a small guarded fprintf before it builds its images. Verbose() and Describe() need declarations in the shared header. The fuzz targets have no real test to pin this down, but a manual run with the variable set should print the fields of both descriptors.